DataBlock reports failure by throwing. setHeader and encodeBlock throw invalid_argument, and saveBlock throws BlockFileError. The rest of the project, writeCddFile for example, already returns a status that callers check. Because of this mix, every caller of the block code needs try/catch, and a failed save is easy to miss. The block operations should return an outcome instead. That outcome should say what went wrong (tag too long, unknown data type, file error) and carry the same user-facing message text as today. A failed save must still leave the old file untouched.

Today `setHeader` throws `std::invalid_argument` with `kBlockLengthError` when a tag is too long. When the type name is unknown, it first sets `dataType` to 255 and then throws with `kBlockTypeError`. `encodeBlock` runs the same tag-length check and throws before it builds anything. `saveBlock` throws `BlockFileError`, whose `what()` is "出错：无法打开输入文件". Callers like the failed-write tests have to wrap each call and use `ADD_FAILURE` to catch a save that wrongly succeeds. Meanwhile `writeCddFile` already returns something with `.ok()`. That inconsistency is the thing to remove.

I'll make `setHeader` and `saveBlock` return `Status<BlockOutcome>` and `encodeBlock` return `Result<std::string, BlockOutcome>`. `loadDefaultBlock` probably moves the same way, since its callers will check `.ok()`. The outcome codes are TagTooLong, UnknownType and FileError. For an argument error the text is the whole story, so the message and the cause are the same string. File errors keep the fixed user message and put the real cause in `cause`, so nothing visible to the user changes. I'm choosing a typed outcome over an error string or an exception so the tests can compare `code` directly. State changes stay as they are: a too-long tag returns before any field is assigned, and an unknown type still leaves `dataType` at 255 after tags A–E are set. `encodeBlock` will write straight into `result.value`.

Every caller needs updating. Helpers that wrote `encodeBlock()` output now read `.value`. The receiver-image builder has to pass on a TagTooLong refusal rather than build with stale tags, and that deserves its own test. In the failed-write tests, each failure point (0, 81, 82, size−1 bytes) should give FileError with the single message, and the old content and directory listing should stay unchanged. On the real full-disk test, the save should report FileError, then succeed with `.ok()` once the filler file is gone.